When the disk fills during a heat, the capture console freezes: the preview stops updating and the heat times stop running, so it looks as if the camera itself died. The full-disk message also disappears as soon as the operator releases Capture. The console should keep showing the live picture and running heat times while the disk refuses frames. The plain full-disk message should stay on screen, including after the capture ends, until frames are actually written again. That way the operator sees both that the camera is fine and that the disk needs space.

Today `HDMI_event` calls `recorder_->Pause` and `Check_Capture_Held`. Then, if `recorder_->Write_Failed()`, it shows the "disk takes no more frames" message through `Show_Paused` and returns early. That return skips everything after it: the `review_shown` check, the `frame_counter_` step and whatever refreshes the preview and the heat time labels. So a full disk freezes the screen. The message is also fragile. `Handle_Capture_End` calls `Show_Paused({})` whenever the segment had no write error, and the normal path at the end of `HDMI_event` clears the label too. The notice from `Tell_Write_Failure` can therefore vanish on the next event or the next end of capture, before anything has been fixed.

I want the notice to be state, not a one-shot display, so I'll keep it in a member `write_notice_`. `HDMI_event` sets it while `Write_Failed()` is true and no longer returns. It clears it only when `Segment_Open()` and `Frames_Written() > 0`, which is the real sign that the disk takes frames again. `Tell_Write_Failure` stores its message there as well. `Handle_Capture_End` clears it on a segment that wrote frames without error, and otherwise re-shows it instead of blanking the label. Every place that used to call `Show_Paused({})` on the normal path now calls `Show_Paused(write_notice_)`, so an empty notice still hides the label exactly as before. I prefer this to keeping the early return and only moving the preview update above it. That would leave the heat times and the other frame work stopped, and the label would still be cleared at capture end.

The two paused reasons can now overlap. The review-window hold has its own message and early return. I'll let the disk notice take priority: the hold message and its return apply only when `write_notice_` is empty. The disk problem needs action from the operator, while the hold explains itself. The notice must not clear on the first frames of a new segment before anything is written, hence the `Frames_Written() > 0` condition rather than `Segment_Open()` alone. The recorder's `Not_Recorded()` count, which the notice quotes, is also being adjusted in the recorder so it moves when a frame is dropped for lacking a picture or not fitting the buffer. I'll check that the number shown stays consistent across those paths.

While in this file I'll tidy two small things. `rate <= 0 || rate <= 45` in `Command_newFile_Click` is just `rate <= 45`. The `QMouseEvent` include probably has no users any more, though I'll confirm it still builds without it.

The full-disk console test should pin the new behaviour on each press. While writes fail, `Label_heat_time[0]` must keep changing. After `Handle_Capture_End` it must still change. `Label_paused` must stay visible and start with "Heat A: the capture file could not be written: ". Once there is room again and a segment writes frames, `Label_paused` must be hidden. The existing checks stay in place: no error reports, and the file gains the expected frames.